A global run currently stops at once with "Error 1033: Global runs are not available in this version...". Users who start the program in global mode need it to read its global sensor setup, prepare the run and list the servers it covers, instead of failing.

Right now RunProgram reads the command line, locates the profile and then, if state.GlobalMode is set, calls Fail with error 1033. Only the single-system path continues, reading the system definition strictly and handing off to RunOneSystem. The global files (the item profile and the global sensor file) are not read, so there is nothing for a global run to work with.

I am replacing the Fail with three steps. ReadGlobalSensorFile fills the server listing, item name, label kind and, for the global sensor file, the parameters. StartGlobalRun sets up the preamble. RunSystemListing's return value becomes the exit code, the same way RunOneSystem's is. For the sensor argument I pass argv[2] when argc > 2 and an empty string when it is not, because message 1030 names the sensor by that word and argv[2] does not always exist. These steps signal errors by throwing RunFailure, and the existing catch already handles that. Tests should cover a global run with no argv[2], a bad sensor file ending in RunFailure, and a non-global run that behaves the same as before.